A preview of a restore shows a deleted object only as its tombstone, filled in from the newest snapshot. It does not show what the restore will actually write: the object completed from the snapshot it really chooses, or that snapshot's version written over the object. Previews need to match what the restore writes, including what the object would still lack.

Today, when Describe finds a deleted object, AddWhatItLacks takes the canonical name and looks up the newest snapshot through catalogue_.Holding(canonical, 0) to fill in what the tombstone lost. A restore, however, plans each object it brings back against a specific source. In some cases it writes that snapshot's version over the object, so the source is not always the newest one. A preview built this way can disagree with the run. So I'll pass AddWhatItLacks the ArchivedEntry pointer directly, allowing null when no snapshot holds the object. Describe keeps its newest-snapshot behaviour by looking that snapshot up itself. I'll also add a const DescribeReturn that takes a DomainRestore::Planned. It reads the snapshot straight through when planned.overwrite is set. Otherwise it shows the planned entry plus its original name and what its source adds. In both Describe and DescribeReturn it fills description.lacks from DomainRestore::Lacks. Nothing lives under the object's name, so nothing live is compared.

The server side has to build the restore and the description together and pass the plan through, which is what the new Restoring holder does. Tests should pin down several cases. An overwrite plan should describe exactly the snapshot. A missing source should add nothing and report what the object lacks. A deleted object described directly should still use the newest snapshot.